In the GStreamer capture tests, the stream-end case builds its capture thread and frame collector by hand, while every other case goes through the fixture's shared setup. That duplicated construction can drift away from the shared path, for example in how an earlier thread is torn down quietly. The goal is for every case, including ones that need a non-default capture platform, to set up through one common path.

At the moment the fixture's makeThread always wraps a GstCapturePlatform. Inside consoleOf it resets any earlier thread and builds a fresh VideoInputThr; after that it runs the configure callback and then makes the FrameCollector. StreamEndIsReportedAndCaptureCanStartAgain needs an EndingSourcePlatform, and since makeThread has no way to take one, that test repeats the construction inline. Its copy skips the explicit thread.reset() and has no configure step, so it does not quite match the shared path.

I plan to give makeThread a second parameter, a std::unique_ptr<CapturePlatform> that defaults to a new GstCapturePlatform. It gets moved into the VideoInputThr. The existing callers keep their behaviour with no edits. The stream-end test then calls makeThread with a no-op configure lambda and its EndingSourcePlatform. I prefer this to adding a second helper for custom platforms because one path means teardown and collector creation always happen in the same order. The default argument is evaluated on every call, so each call gets its own platform. Nothing else should need to change. What the test pins down stays the same: the first frame arrives, the stream end is reported, and capture can start again.